Projections of study that has not happened yet need to be folded into the memory model. Today the model can only be updated with an answer that is known to be right or wrong. Planning needs a way to apply an answer that is merely expected, with the model's own probability of being right, so that forecasts neither assume every planned answer succeeds nor that every one fails.

Today cModello::Aggiorna takes a definite bEsatta and moves a cStatoMemoria along one branch. For a simulated answer I do not know the outcome, only the model's probability. Sampling would make projections noisy. Always assuming success would inflate them. So I will run Aggiorna on two copies, one with a right answer and one with a wrong one, and blend the results by p, which I clamp with Limita to the range 0 to 1. Stability spans orders of magnitude, and kStabilitaMinima is small, so I mix it on a log scale as a geometric weighting. Difficulty mixes linearly. I start from the right-answer copy so that fields like nUltimoGiorno come out sensibly. The day's recall becomes p times the right answer's value, which implies the wrong branch counts as zero.

The caller is cStorico::SimulaRisposta. It takes p from ProbabilitaEsatta before updating the state. A test should pin down three things: p=1 matches Aggiorna(true) exactly, p=0 matches the wrong-answer stability, and an intermediate p lands on the geometric mean between the two.